The project loaders' fuzz targets no longer fit the project. Loading no longer touches GL or audio, so the setup call that turns runtime resources off has no purpose. Saving to the binary form can now refuse a project whose event types that form cannot hold, and the fuzz targets wrongly treat that refusal as a crash. They must tell a save refused with a message apart from a real round-trip failure, because only the second one means the program writes a file it cannot read back.

The shared fuzz header has two jobs. First, prepareProjectFuzzing calls setRuntimeResourcesEnabled(false) and then enters an empty temp folder. Second, loadAndRewrite writes the loaded demo as JSON and then runs readBinaryProject(writeBinaryProject(*demo)) inside one try block that aborts on CodecError. The other changes move GL objects into a RenderCache and make installProject take the app state. That suggests loading is now plain data, so the toggle can go, along with the RuntimeResources include. The header comment about "data-only loading" and "no GL, no audio" needs updating as well. writeBinaryProject can now probably throw SaveError for an event type the binary form cannot hold. Inside the current single try, a SaveError would escape the CodecError handler and end the run as an uncaught exception, which is a false finding.

I will split the step in two. The write goes first into a std::vector<uint8_t>, and a SaveError there returns quietly, because refusing with a message is allowed. The read then keeps the abort on CodecError, so the invariant still holds: whatever the program writes, it must read back. Catching SaveError around both calls together would work too, but keeping them apart makes each handler clearly about one step. The header needs to include SaveError.h, and probably <vector> and <cstdint> as well, unless other headers already bring them in.